With night vision on, several surfaces still show daylight colours or become hard to read. The program's message boxes keep full-colour icons. At start-up, the messages shown before the main window takes its colours (a damaged observation folder record, the data notice) appear in day colours. The folder chooser's icons are not tinted. The atlas chart shown on the whole screen is not tinted either. The echo sounder diagram's texts can lose contrast on the tinted water. At night, all of these should show only the night colours and stay as readable as the night scheme's own texts.

Night vision is meant to keep every surface red so it does not spoil dark adaptation. Several paths escape that today. The atlas viewer and the folder-picking window each keep a private `nightVision()` that checks whether the colour table holds the night scheme. Each window decides for itself, so Qt's own surfaces are missed. These include message-box icons, the native-style folder chooser, and anything shown before the main window repaints the application. The atlas full-screen window draws the chart picture as read from disk, untinted.

The start-up case is the subtle one. Preferences are read early, but the scheme reaches Qt's palette only once the main window applies its colours. A damaged tide-gauge folder record is reported before that, and so is the data notice, so both appear in the day palette. The fix is to hand the scheme to Qt's surfaces as soon as it is read. The folder chooser is Qt's dialog, not one of ours, so `chooseFolder` has to be told the night state explicitly. The directory window passes `m_state.preferences.nightVision()`, and the per-window `nightVision()` helpers go away in favour of the preference. For the atlas, I add a `shownPictureOf` that tints a chart's picture red once and keeps it, rather than re-tinting on every paint.

The tests have to exercise the real Qt surfaces, not mocks. For message boxes I wrap a `QtMessageService` in a `WatchedBoxes` service. Its `show` queues a zero-delay timer, finds the active modal dialog once it is exposed, and counts it. It collects the day-coloured surfaces from a grab, with a border of 3 pixels scaled by the pixel ratio, then rejects the box as Escape would. If no box turns up, that is recorded as a fault rather than hanging. All four icons are run with Yes/No/Cancel buttons and a help topic, and exactly four boxes must be counted.

The start-up test paints the application with the day palette first, as at a real start. It writes preferences with `dayNightScheme` at 1.0 and the first run already done, and replaces the tide-gauge folder record with junk. It then runs `MainWindow::runLoadStep` with a dialog runner that finishes the splash. Exactly two boxes must appear, the damaged record and then the data notice, with no day colour in either. The folder chooser test creates a nested folder so the list has entries. It waits for the view to populate and then inspects the dialog, with its icons included.

Legibility needs a fair threshold. A red rendering cannot always match the day's contrast, so I define the floor as the lesser of two contrasts. One is the text's day contrast. The other is the night scheme's own Text on WindowBackground contrast, both computed with a WCAG 2 contrast written from the definition, with a 0.01 tolerance. The atlas caption's day colours are dark blue on pale lavender, 0,0,150 on 180,180,220. The test finds the "Label1" caption, requires its text to be non-empty, and compares the contrast of its palette's WindowText on Window against that floor.

For the sounder diagram I run both a positive and a negative offset, since the layout likely differs, and expect three texts. I paint the view by day and by night. For each text, the ink is the pixel in its box farthest from the ground sampled just above it. The night ink-on-ground contrast must meet the same floor.